PlayerViewController hides and shows the outer navigation bar only when the app's root controller is the iPhone base view controller. Any other root controller that has an outer navigation stack is ignored, so the bar never toggles there. The player should work with any such root.

Right now ShowOuterBar casts AppState::RootController() to iPhoneBaseViewController. If the cast fails, it quietly does nothing. The only thing it uses from that class is OuterNavigation(), and it calls SetNavigationBarHidden on the result. Tying this to one concrete controller is what goes wrong. Any other root that owns an outer navigation controller is passed over without a word. I'll switch the cast to OuterNavigationHost, a narrow interface with just that accessor. The player screen then asks for what it needs and no longer names the iPhone class.

The pop-up host helper in the screen with the pop-up does the same cast, so it moves to the interface too. I also need to make sure iPhoneBaseViewController and any other outer-navigation roots implement it. Otherwise the cast starts failing where it works today. A null root still gives a no-op. A test should check that the bar toggles with the iPhone root and with another host, and that nothing happens with a root that isn't a host.